The vault's CSV handling is being reworked so that CSV reads and writes through the same reader and writer interfaces as the other formats. Entries are now also opened whole before they are shown, so the old way of showing an entry straight from the key no longer exists. The KeePass XML benchmark still depends on the old CSV helpers and the old call, so it no longer builds. It should build again and measure CSV and XML through the code the tool actually runs. Its round-trip check should still confirm that every entry comes back unchanged.

Today the benchmark keeps its own small CsvWriter. It adapts EntryCsv::header and EntryCsv::row to the EntryWriter interface. CSV reading goes through EntryCsv::read, which fills a QVector<Entry> directly. Both export paths, exportAll and exportToFile, call VaultEntries::shown(stored, key), and that call opens the password and note itself. The final self-check in main writes the sample entries as CSV and reads them back with EntryCsv::read. It then compares the result with the originals and counts what readXml gets from the exported XML.

Both foundations are moving. EntryCsv is going away, so I switch the include to entrymapping.h, and the vault CSV gets a proper reader and writer. VaultEntries::shown now takes the pass and info bytes that openWhole produced, rather than a key. CsvTable is also becoming a streaming reader over a QIODevice. The benchmark has to follow all of this, or it stops compiling.

For writing, I drop the local CsvWriter and use VaultCsvWriter. The wrapper only existed because the CSV code did not fit the EntryWriter shape, and now it does. For reading, I generalise readXml into readAll. It takes an EntryReader by rvalue and the bytes, wraps them in a QBuffer, and returns the PeerEntry values collected. readXml then becomes a one-line count over readAll with KeePassXmlReader, and the CSV read in measure becomes readAll(VaultCsvReader(), file). The unused locals read and error in measure go away. This also evens out the measurement: both formats' read timings now cover the reader alone, producing PeerEntry values, with no mapping to Entry inside the timed part.

In the export paths, each visit now declares pass and info, calls openWhole, and only writes when that succeeds. Writing it as a short-circuit keeps the refusal text from openWhole, so forEach stops with that message instead of writing an entry that did not open whole. This matches the new contract. The export timing now includes opening both values, which is probably what the tool itself does when it exports. In exportToFile, the flush check after each visit still runs whether or not the visit succeeded, so the buffered output is still written in chunks.

The round trip in main needs a step it did not need before, because the CSV reader now yields PeerEntry, not Entry. I map each one through EntryMapping::toEntry and append it to readBack only when the mapping succeeds. A refused mapping leaves the entry out. The comparison readBack != entries still catches any loss or change, so a refusal cannot slip past as a silent success. The error string is reused for the mapping. The reader's own refusals and warnings stay inside readAll and are not reported; a mismatch shows up only as the generic "the entries did not come back" message. That is enough for a benchmark, though a more specific message might help later.

The test that matters here is the benchmark's self-check, which has to keep passing. The CSV written by VaultCsvWriter must read back through VaultCsvReader and EntryMapping to exactly the sample entries, and the XML export must still yield entryCount entries. I should also run each measure mode, export, export-to-file, write and read, for both formats, so that no branch in measure is left calling something that no longer exists.